The play screen draws nothing today. The shell's board entry points for rendering and for the device lifecycle are empty stubs, so the board, its results panel, the HUD and the event effects never appear. A device reset also leaves the board's resources alone. I want the board class to own its drawing, its results table and its device hooks, so the shell can forward rendering and device create, lost and destroy to the global board. That lets the play screen show up and survive a device reset.

The board class currently declares event bookkeeping (FindEvent, ClearEvents, AddEvent) and scoring, but it has no members for drawing, updating events or handling the device. The shell's BoardRender, BoardOnCreateDevice, BoardOnLostDevice and BoardOnDestroyDevice are empty or just return 0. Because of that, nothing the board owns ever reaches the screen. I'll declare Render, RenderHud, the results table and results panel methods, the event update and render pair, AddTextEvent, and the three device hooks on CBoard. Then the shell wrappers can call g_board.

I'm giving OnCreateDevice optional back-buffer and user-context parameters that default to null. That way one method can serve both the device-created and device-reset callbacks, and the shell can still call it with only the device. OnLostDevice and OnDestroyDevice return int even though the shell discards the value. That keeps them usable as callbacks later. The definitions go in separate source files: board_render, board_hud, results_table, board_events_update and board_events_render. That keeps the header a simple index and matches how event creation and score already live in their own files.

For this step, BoardUpdate, BoardUpdateEvents, BoardRenderEvents and BoardAddTextEvent stay stubs in the shell. The last one still returns -1, which matches the documented meaning of "list cannot grow" for AddTextEvent. I'm only declaring those members now, and wiring them up comes later. A test should check that calling OnCreateDevice twice, as a reset would, followed by OnLostDevice works. It should also check that OnDestroyDevice can be called after a lost device, and that Render with no grid (HasGrid false) does not crash.